The timestamp-shape check that the log-line parser uses is private to this source file, so other code cannot ask whether a piece of text looks like "2020/09/17 10:05:30". Code that needs the same test has to copy it, and the copies can drift apart. The parser's own rule should be available to callers through the header, with its behaviour unchanged.

Today IsTimestamp sits inside the anonymous namespace next to IsDigit, ParseCount and SplitStamp, so it has internal linkage and nothing outside this file can call it. It rejects text whose length differs from kTimestampPattern, then checks the separators at positions 4 and 7 for '/', 10 for a space, and 13 and 16 for ':'. Only then does it require digits at the remaining fourteen positions. I want that exact rule reachable from other code, so I move the definition out of the anonymous namespace and declare it in the header beside LogLine and ParseLogLine, with a comment giving the expected shape. I could instead keep a private copy and add a public wrapper, but that gives two names for one rule. I leave the body as it is. IsDigit and kTimestampPattern stay internal, which works because the definition still lives in this file after the namespace closes.

The function checks shape only, so "9999/99/99 99:99:99" is accepted. The header comment should not promise that the date is valid. Other helpers in the file may already be named IsTimestamp and would now collide, so I still need to search for that. A test should pin down that a real stamp passes, that a wrong length fails, that each misplaced separator fails, that a non-digit in any digit slot fails, and that "(null)" is rejected.